Shared-asset lookup by load index lives in the world drawing helpers, far from the common model and texture lists it reads. The name-based texture loader sits in the panel registries, though it is a plain engine load. Both should live where they belong.

Today the panel registries header declares LoadTextureAuto. It sends a name whose third character from the end is a lower-case 't' to the TGA loader and anything else, including names shorter than three characters, to the ordinary loader. The world draw helpers define CommonModelAt and CommonTextureAt, which read CommonModels and CommonTextures, so world code has to pull in the panel registries just to index those vectors. Meanwhile scheme, lpt and other modules include the panel-specific engine header only to load assets. I want the loader in a base-level engine loads header with the other engine calls. The two lookups should sit in the registries beside the vectors they index.

The registries header includes the new engine loads header, so current callers of LoadTextureAuto probably keep compiling. The includers of the old engine header still need switching. The lookup bounds stay the same: an index of at least 1 and below the vector's size gives the entry, and anything else gives 0. A test should pin down that 0, a negative index, and the size itself each return 0. It should also check that "x.tga" goes to the TGA loader, while "x.TGA" and a two-character name go to the ordinary loader.